The asset painters can draw emblems only inside other pictures, such as the icon buttons. The mascot armatures and scene props need a few emblems as separate pictures, so each can be its own bone or prop that fills its image. The wanted emblems are an open book, a magnifying glass and a pencil, drawn in the same sticker style as the existing ones. The description language should also accept a painter that draws a named emblem centred in its own picture. A tall pencil picture should be filled by its height, not shrunk to its width.

The emblem function takes a name, a centre and a size s. It branches on names like "gift" and "swords" and draws each one with the canvas helpers, using the fur, gold, brown and ink colours, the sticker helper with its outline width l, and small fills and strokes. It is only reached from painters such as paintIconButton, which puts an emblem inside a larger button. No painter draws an emblem alone, and there are no book, magnifier or pencil shapes, so the armature pictures have nothing to point at.

I'll add the three shapes as new branches in emblem so they share its palette and the way it scales everything by s. The book is two mirrored pages made with a side loop over -1 and 1, like the swords. Each page is a curved outline put through sticker with a cream fill, then four thin blue ruled lines, then one blue spine bar across the bottom. The magnifier is a brown handle with a lighter wooden core, a translucent pale-blue lens, a gold rim with a thin brown edge, and a small highlight. The pencil is a yellow sticker body with a pink eraser band, a wooden tip that is also a sticker, and an ink point. All of it stays within about half of s around the centre, so it fits the same box as the other emblems.

For standalone use I'll add paintEmblem and register it as "emblem" next to "card". It allows only the "emblem" argument, centres the shape in the picture and uses 0.95 of the size to leave a little margin for the outline. The size is normally the smaller of width and height. The pencil is the exception. It runs from -0.45 s to +0.48 s vertically and only ±0.1 s across, so sizing it by a narrow width would make it tiny. For "pencil" I'll use the picture's height instead. I'm choosing a check on the name over a general aspect-ratio rule, because a tall picture of a book or magnifier should still fit its width. The cost is that a pencil picture narrower than about a fifth of its height would overflow, and that is acceptable for the pictures this is meant for.

If the name is unknown, or the argument is missing and the default is an empty string, emblem should probably behave as it already does for an unknown name. I still need to check what that is: drawing nothing, or some fallback. Reusing line.text("emblem", "") twice is cheap, and it keeps the pencil check next to the place where the size is worked out. The book's curves bulge to 0.38 s above the centre and the spine reaches 0.38 s below, so a square picture at 0.95 keeps them inside. The magnifier's handle stroke ends near 0.42 s plus half its width, which is close to the edge, so I'd like to look at a render of it.

Elsewhere, the armature description and the prop lists probably need entries that use the new "emblem" painter with these names. Those entries should give the pencil a tall picture. The other parts of this work, the rabbit parts, the whole gift box and the shadow painter, are separate.

A test should render each new emblem through the "emblem" painter at a square size and at a tall size for the pencil. It should check that the result is not blank and that nothing is clipped at the picture edges, which I'd check by looking at the border pixels. Since paintEmblem allows only "emblem", a test should also confirm that passing any other argument is rejected. Finally, icon buttons that already use emblems should render the same as before.